The setup that starts the renderer in a test window (init, make the context current, size the screen to the whole client area, set the clear colour, begin a frame) exists only inside the window test fixture's SetUp, and the matching shutdown exists only in its TearDown. Tests that don't use that fixture have to copy this setup or can't use it at all. The same setup should be callable from any test, should report failure to the caller, and should also set the screen aspect so it matches the window size.

Right now `RendererWindowTest::SetUp` does everything inline. It asserts `window.ok()`, calls `BlueRoses::Init(0, 64)`, asserts `MakeCurrent`, and zeroes the viewport origin in the state. It then sets `screenWidth`/`screenHeight` and the logical and window sizes, calls `glViewport`, sets the clear colour and calls `BeginFrame`. `TearDown` calls `Shutdown` until `IsRunning` is false. None of this can be reused outside the fixture. It also never touches `s.aspect`, so whatever aspect the state held before is left in place while the screen size changes. Anything that projects using the aspect would then disagree with the window.

I'll move the start sequence into a free inline function taking the window, size and clear colour, and the stop loop into a second inline function. The fixture's SetUp and TearDown then just call them. The start function should return a bool and not assert. gtest's `ASSERT_TRUE` inside a helper only returns from that helper, so the caller's test would keep running on a dead context. Returning false lets each caller wrap it in its own `ASSERT_TRUE`, as the fixture will. The order stays the same: the window check, then `Init`, then `MakeCurrent`. A false from `MakeCurrent` happens after `Init`, so callers must still run the stop function, which the fixture's TearDown already does. The stop function keeps the loop because a test may start the renderer more than once.

I'll set the aspect as height divided by width, as floats, next to the screen size. A zero width would divide by zero. The existing fixtures pass real window sizes, but that limit is worth keeping in mind. Sizes are still narrowed to `u16`. A test should check that the fixture-based tests still pass unchanged. It should also check that a plain `TEST` can start a frame with the new helper and read back the clear colour, and that the state's aspect equals height over width after starting.